The list built from a net-geometry block costs too much memory per record. A record is five public fields, three of them separate strings, so a block of records with nothing in them becomes a list about five times the block's size. I want that ratio clearly lower: a block of 100,000 empty records should give a list within four times the block. A record must still tell a null text from an empty one, as the stream does, so that writing the records back gives the same bytes. Item name, colour, layer number, layer name and outline must all stay readable as before.

Today `NetGeometryRecord` is a plain struct with `itemName`, `colour`, `layerNumber`, `layerName` and `outline`. `readRecords` fills one field at a time and appends the record. The header promises the list is made once at its size, at most `sizeof(NetGeometryRecord) / 18` times the block, because an empty record takes 18 bytes in the stream. The three `QString` members bring a record to 88 bytes. That is why the comment says "about 5", and why `smallRecordsList` only checks against five times the block. The cost is the three string headers per record, not the text.

My plan is to hold the three texts one after another in a single `QString`. Next to it I keep a small array of lengths, with -1 meaning a null text, plus the outline and a 32-bit layer number. That brings a record to 48 bytes besides its texts and outline, under three times the 18-byte record. Storing the texts as UTF-8 byte arrays would still cost three headers per record, and interning them still needs a handle for each one. A single buffer keeps one header and leaves the record a value type. Because the layout is now private, the fields become read-only accessors set by one constructor. So `readRecords` gathers the parts into locals and builds the record at the end, and `writeNetGeometries` and `buildPcbGeometry` move to the accessors. Other users of these fields probably exist and still need a look.

Rebuilding a text needs care. A length of -1 must give a null `QString`. A length of 0 must give an empty string that is not null, because `QString()` would turn an empty field into a null one when written back. When one text fills the whole buffer I can return the buffer itself and share it instead of copying. Otherwise the start is the sum of the earlier lengths, with nulls counted as zero. The constructor reserves the buffer only when there is text, so a record of null or empty texts allocates nothing.

In the tests, the round-trip and truncation cases switch to the accessors with the same checks as before. `smallRecordsList` tightens to four times the block. It also gains a check that writing the read records gives back exactly the original block, which pins null texts coming back as null. The header comment changes to "under 3" to match.